Both the dialog code and the context menu code define their own private copy of a small helper. It looks up an overlay's session by element id in the context's session map, and a find_session already exists in the overlay code. That makes three copies of the same lookup. If the way sessions are stored ever changes, each copy has to be found and fixed by hand. Widgets should ask the overlay module for a session through one shared entry point, so this logic lives in one place. Dialog and menu behaviour should not change.

In the dialog file, an anonymous-namespace session_of(ctx, id) calls find on ctx->overlay_sessions and returns a pointer to the mapped value, or nullptr if the id is missing. It is used four times. dialog_layout uses it to decide whether to set up initial focus among the tab stops. dialog_paint and dialog_paint_post use it to copy the session's progress into the overlay, so the scrim and content fade together. dialog_make uses it to decide whether a closed dialog still needs building while its close animation runs. The menu file has an identical private session_of, and the overlay module has its own find_session. Nothing is broken; the problem is duplication, with widgets reaching into the Context's session map directly.

The approach I prefer is to declare a public overlay_session_find(Context*, int64_t) in the overlay header, with a short comment saying it returns the session or nil. In the overlay source I define it as a thin wrapper over the existing find_session. That leaves the module's internal callers alone and gives widgets one sanctioned lookup. I could instead move one widget's session_of into a shared header, but the session map belongs to the overlay module, so the accessor should live there. Renaming find_session itself would also touch internal code for no gain.

Behaviour has to stay exactly the same. The shared function must still return nullptr for an unknown id, because every call site checks for null first. dialog_make depends on that in its early return when the dialog is not open and there is no session, or it is not animated, or progress is at or below 0. It also has to return a mutable pointer, since dialog_layout sets focus_initialized through it. dialog_make stores the result as a pointer to const, and that conversion is still fine. I will probably also confirm that find_session really matches the old lookup; going by its name it does, but I want to check. The menu file needs the same replacement at its call sites, and its private copy must be deleted.

No new test is needed because behaviour does not change. The existing dialog and context menu tests should still pass: focus lands on the first tab stop or item when the overlay opens, the scrim fade follows the session's progress, and a dialog stays alive through its close animation until progress reaches zero.